When someone dials a call on the telephone set itself and then wants it recorded, the program offers no way to take the call over. A quick dial from the dial window or the tray should join the call already in progress. It should lift the line without dialling anything, not even a ticked prefix, and record what the other party says as an "O" recording. This should work on the simulated TAPI line and on voice modems of every chipset family, so a user can record calls they placed by hand.

Today every outgoing call goes through a dial string. TelephonyService::lineMakeCall rejects any address that fails validDialString. ModemCall::dial sanitizes the address and returns LINEERR_INVALADDRESS when nothing diallable is left, and it then sends a dial command. The ModemCall path has no way to take the line off hook without dialling. The only pick-up command sits inline in answer(): ATA when hashCommands is set, otherwise AT+VLS= with the line label. So a quick dial that means "join" has nothing to pass as a number.

I'll route the join through the existing dial path with a recognisable join address, so the dialer, recording and recent-list logic stay unchanged. lineMakeCall accepts that address as well as a valid dial string. SimLine::dial connects at once without recording a dialled string. ModemCall::dial recognises it and skips sanitizing. On the modem I'll move the pick-up command out of answer() into pickUpCommand() and send it, with the same command timeout floor as answer(). An accepted reply goes on through dialled() like a normal call. A rejected one ends the call as Disconnected with HangUpNotice::Rejected, so the call never hangs half open. The guard on id and Phase::Dialing must hold in the callback too, because the user may cancel while the command is out. A ticked prefix such as "9," must not reach the line.

In the modem test, after the normal dialled call, a quick dial should reach kAwaitingReply with the modem off hook. No dial or injection commands may follow the earlier ones. Far-end speech should then start kRecording, and the hangup should leave a second recent entry ending in "~O.wav", checked across every modem family.